Every draw of a 2D glyph writes its six-corner quad into the glyph's vertex buffer, even when the quad is exactly the same as last time. That is a GPU upload per glyph per frame for text that usually sits still. The quad should be written only on the first draw, when it has changed, or after the buffers have been made again. The buffer must always hold the quad of the most recent draw.

Today KRCharacter2D::draw builds a float[6][4] from corners() and always binds quadVbo and calls glBufferSubData before glDrawArrays. I will keep a copy of what the buffer holds, uploaded_, together with a hasUpload_ flag. draw then compares the fresh vertices with that copy and writes only when it has no upload yet or the two differ. To make the comparison a plain operator!= and the copy a plain assignment, I am switching the local to std::array<std::array<float,4>,6>, passing vertices.data() to glBufferSubData. Comparing exact floats is fine here: identical inputs to corners() give identical outputs, and any real change in scale or position triggers a write. I considered dirty-tracking the inputs such as quadScale. That would mean hooking every setter that can move the quad, while comparing the output catches them all.

The edge case is initBuffers. It makes a fresh VAO and VBO that hold nothing, so it must clear hasUpload_. Otherwise a redraw with an unchanged quad would draw an empty buffer. A test should count glBufferSubData calls over repeated draws at one scale, after a scale change, and after a change back. Through glGetBufferSubData it should check that the buffer holds the current corners. It should also check that a draw after initBuffers writes again.